On Linux, a host application that links both our library and a CoreFoundation implementation hits clashes, because our information-dictionary key constants use CoreFoundation's own kCFBundle… names. Our keys need their own names so that both can coexist. The stored key strings must stay the same so that existing data keeps working.

Today the platform layer defines and exports kCFBundleNameKey, kCFBundleVersionKey and kCFBundleShortVersionStringKey as our own globals. If a Linux host also links a CoreFoundation, those symbols probably collide with the real ones, either at link time or through conflicting declarations. The values are only the plain strings "CFBundleName", "CFBundleVersion" and "CFBundleShortVersionString". The fix is to rename the symbols into our QX prefix, matching the existing kQXAppleLocaleKey. The string values stay the same, so info dictionaries built elsewhere and any persisted data still line up. Renaming is cleaner than wrapping the symbols in a namespace, because every other exported platform symbol already uses the QX prefix.

This is a mechanical rename. The header declarations and definitions change, along with every use: the application variables, the user-agent builder, the fake platform, the hit-options installer, the benchmarks and the tests, including this startup timing helper. I will grep the rest of the project for leftover kCFBundle uses. Existing tests cover the behaviour. What matters is that the key strings stay byte-for-byte unchanged.